The clock reopens at the position saved last time even when no screen shows that spot anymore, for example after a monitor is unplugged or when the settings file comes from another machine. The clock then runs where nobody can see or drag it. It should stay where the user left it as long as the middle of its face is on some screen, and otherwise come back to the usable area of the nearest screen. The start-at-login entry should also be written reliably, and when writing or removing it fails, the user should be told why.

The desktop module already handles window shapes, reading back where a window is, and marking the clock as a gadget. Nothing in it checks whether a position is still on a screen. The autostart entry's path and the check for its existence are private members of the form, and the form probably writes the entry itself. The saved top left is probably applied as read, so a position from a vanished monitor puts the window outside every screen.

For the on-screen test I want the middle of the face, not the whole window. Someone may drag a round clock partly off an edge on purpose, and that should be left alone. So I take a small square, 40 px across, around the face centre in screen coordinates. The position counts as fine if that square intersects the geometry of any screen. If it intersects none, I pick the screen whose centre is nearest to the face middle and return the top left of its available geometry, so the clock does not land under a panel.

The saved numbers can be anything, so the arithmetic has to hold up. Adding the centre to a huge top left could overflow int. Any coordinate whose magnitude is beyond a million is therefore treated as lying on no screen, without computing the square, and the nearest screen is then measured from the origin. Squared distances between far-apart points also overflow 32 bits, so the distance is computed in 64 bits. The search starts from the primary screen, and if even that is null the result is the origin.

The autostart helpers move into this module next to the other desktop integration, and the form's private copies go away. The path is built from XDG_CONFIG_HOME and HOME through the config-home helper, probably the one in settings.h, and ends in autostart/orbalis.desktop. Writing first creates the autostart folder, then goes through QSaveFile, so a failed or interrupted write leaves no half-written entry behind. The entry text comes from the texts module for the given binary. Both writing and removing return the reason on failure and nothing on success. This matches the settings save, which now returns its error instead of printing to stderr, so the form can show the message.

The form still needs its own changes. StartAtLoginClick has to call the new helpers and report the returned reason. place_window, and probably the screen watching, have to pass the saved top left and the face centre through the new check. The header comment of the module grows to mention keeping a window on screen and the login entry.

Tests should cover the following. A position well inside a screen comes back unchanged. A position far beyond any screen, including values near the int limits, comes back as some screen's available top left without overflowing. With XDG_CONFIG_HOME pointing into the test directory, as the test main already arranges, writing the entry makes it exist at the expected path, and removing it makes it disappear. A write into a folder that cannot be created yields a non-empty reason.